The grid-based layouts each carry their own copy of the "past the last slot, draw every picture in its grid cell" loop and of the ramp that moves the current picture out of its cell and back. This should be shared so the layouts cannot drift apart.

This layout, like at least one other grid layout, handles slot.past by looping over all n sources and calling DrawPicture with placement::GridCell(i, n). Otherwise it computes u from slot.length and slot.t. With E = int(L / 3.0), u rises as t / E while t < E, falls as (L - t) / E once t >= L - E, and is 1.0 in between or whenever E is 0. The same nine lines are pasted into each layout. I'll move the grid drawing into a CLiveLayout member, DrawGrid, because it needs GetSourceCount and DrawPicture. The ramp becomes a free function, OutOfPlace(const SSlot&), next to SlotOf, because it depends only on the slot.

This layout still needs j as slot.current for its CCrtRandom seed, so I keep that local. The edge cases must keep behaving the same. A short slot with E == 0 must give u = 1. At t == E the else branch must not fire unless t >= L - E. Tests should pin u at t = 0, at E, in the middle, and at the last frame. They should also check that past-slot frames match the old per-index grid drawing.